The error-report dialog's protocol buttons keep their own hand-written catch-all so that exceptions stay out of the Qt event loop, while the rest of the application uses one shared guard. The dialog should use that same shared guard, so the rule lives in one place and behaves the same everywhere.

Today each protocol button's clicked handler calls cmdProtocol_Click(i) inside a try with catch (...) and prints "Lorvex: the protocol action %d failed" to stderr. That is a private copy of the policy the shared guard helper already applies elsewhere, for example in frmInfo. The helper sits under app, and the error-report code probably should not depend on the application layer. So I am moving the helper to platform/runtime/Guarded.h, switching this dialog to call guarded around cmdProtocol_Click, and pointing frmInfo's include at the new path. Keeping a local try/catch would avoid the move, but the catch policy would then live in two places and could drift apart.

Other users of the old app/Guarded.h path still need checking and updating. The by-reference capture of i inside the inner lambda is fine because guarded runs it synchronously. One edge case is that the message naming the protocol index goes away. Whatever guarded reports instead needs a look before I accept that loss. A test should make cmdProtocol_Click throw and check that the exception does not escape the clicked signal.